When the application's locale changes, only our own translation catalogues are loaded. Qt's built-in texts, such as those in its file chooser and its standard dialog buttons, stay in English. Switching locale should translate those too, so the interface reads in one language.

Today translatorsLoad unloads the previous translators. It then walks the search folders and installs every file matching <name>_<code>.qm, keeping each QTranslator in translators_. Qt's own strings come from Qt's catalogue (qtbase_<lang>.qm), which lives in Qt's translations folder and not in our folders. That is why its dialogs never change language. Copying Qt's files into our folders is one option, but it would tie us to one Qt build. I'd rather ask QLibraryInfo for the TranslationsPath and load through QTranslator::load(QLocale, "qtbase", "_", folder), which also resolves language fallbacks from the locale.

I'll add a private qtTranslatorLoad that translatorsLoad calls right after unloading. Its translator goes into translators_, so translatorsUnload probably frees it with the rest. Installing stays conditional on QCoreApplication existing. If the load fails, I warn, but only for non-English locales, because Qt's texts are already English. The header comment for currentLocaleSet needs updating to match. A test should switch to a language whose qtbase file is installed and confirm that a Qt standard button text is translated. It should also confirm that an English locale logs no warning.